The ruler above the curve editor's graph does not fit its marks and labels to the zoom. When zoomed in, the beats are not subdivided. When zoomed out, position labels would crowd or overlap. I want measures, beats and beat subdivisions (8, 4, 2 or none) chosen by how much room a full position label needs at the current zoom. Measures should fall back to a bare number when narrow, and grid lines should match the ticks. I also want it pinned down that a pencil stroke dragged past the graph's right edge scrolls the view and keeps drawing.

Today the editor widget tracks a zoom step, a pixels-per-beat value that `SetZoom` and `FitZoom` recompute, and a scroll offset. Nothing records which ruler marks belong at a given zoom. The deciding measure is the width of a full position label such as "00:0:000" in the widget's font. That width depends on the font, so the widget needs a fixed font of its own. I plan to give it an 8-point MS UI Gothic through `PointFont` and measure with `QFontMetrics`, rather than tie each zoom step to a hard-coded subdivision count that would break under other fonts.

The rule I want works from that one width. Measures get "m:0:000" when a measure is at least as wide as the label, and just "m" otherwise. Beats get "m:b:000" only when a beat holds the label. Subdivisions try 8, then 4, then 2, and take the first where each piece is at least as wide as the label. Their labels are the tick offsets within the beat, 480·k/n for a 480-tick beat. Measures count from 0 and beats from 1, so the second beat of measure n reads "n:2:000". I keep this in a cached layout and produce the visible marks left to right as a separate list. That lets a test check the decisions without pixel hunting.

The cache has to be dropped whenever pixels per beat changes, so both `SetZoom` and `FitZoom` must invalidate it. A font change or a new beats-per-measure in the graph parameters would also stale it. I still need to check whether `SetGraphParams` goes through `FitZoom`, and whether anything changes the font later.

For the painting, the measure line runs up the full height to the base line, which sits a few pixels above the strip's bottom. Beat ticks are 8 pixels and subdivision ticks 4, all in light grey. Labels go just right of their tick. Below, the grid uses darker grey for measures, mid grey for beats and pale grey for subdivisions. One subtlety: a hidden window gets its resize, and so its zoom fit, only at first paint. The test must render once before setting zooms, or the fit will overwrite them later.

The main test sizes the graph at 1000 by 240 with two measures. It asserts the label is 37 to 54 pixels wide so the chosen zooms are meaningful: 56, 120, 240 and 608 pixels a beat should give 0, 2, 4 and 8 subdivisions. It then checks the first measure's label and the subdivision labels inside its first beat. It also checks the tick colour at the top of each tick, the grid colour a quarter of the way down the graph, and that the 4-pixel ticks stay short at 608. Finally it checks that some non-black pixel sits beside each label. A second test at 25% over 32 measures expects bare "0", "1", "2" labels, no beat labels and no subdivisions.

The freehand test uses the pencil at zoom 12 with a step of 30. It presses 100 pixels from the right edge and sends twenty distinct moves past the edge, each of which should scroll one step. The expectations are a scroll of 200 pixels, a stroke starting at the shifted press clock, and a stroke ending at the clock under the right edge, which lies beyond the originally last visible clock. Every point drawn after the first scrolled step should hold the pointer's value.